The launcher picks a game slot by comparing the server list's game-kind text exactly and case-sensitively. It also tracks servers as loose address and port strings. Mapping should work from the typed game value the query layer already produces, and servers should be plain endpoints. That way, text lookalikes and mismatched address spellings can no longer pick the wrong slot or fail to find a listed server.

Right now slotForKind takes a QString and walks a table of text kinds ("1.6", "CSS", "CZ", "1.5", "HL", "HL2"), returning -1 for anything else, including "?". The row the launcher reads, ListedServer, keeps the kind as column text and the address and port as separate strings. sameServer compares those strings, so identity depends on how the text was written. The query records already carry a game enum and an endpoint, so re-deriving them from text is wasteful and fragile.

I'll make slotForKind take query::Game and key the Kinds table by the enum. I'll keep the same slots and missing-path messages, and Unknown gives -1. This header now includes query/Records.h. ListedServer holds a Game and an Endpoint. The host interface moves to Endpoint for findServer, selectServer, sendInfoRequest and showPasswordPrompt, and equality replaces sameServer. The fake host has to change too: it can map text to a game via gameText, and the string overload should reject unparsable addresses. The test should check each enum value's slot and that Unknown gives -1. The old lookalike-string cases no longer apply.